Interrupted moves are not recovered after the source file system comes back under another device number, for example after a power cut, a change in disk order or a loop device. The move record names its source folder by device and inode only, so the folder looks like a stranger and the record is never settled. A record whose source folder is truly gone also stays forever, and nobody is told. Recovery should still recognise the folder after such a remount. A record whose folder is gone for good should be detectable so that it can be reported and removed. Records written by older versions must still load.

Today a record carries the source folder only as `SourceFolderDevice` and `SourceFolderInode`. The claim code in another file checks a leftover record against the open folder by comparing both numbers, and it marks the record abandoned when either differs. After a remount the device number can change while inodes, sizes and times survive, so every leftover record looks foreign. Nothing in a record can say whether its folder still exists, so a record whose folder has vanished cannot be told apart from one that belongs to another folder.

I want the record to also carry the folder's path as the job names it. `Serialise` writes a `source-folder-path` line, hex-encoded like the name, with "-" when the path is empty. `Parse` treats a missing line or "-" as no path, so records from older versions still load. It clears the field first and fails only when the hex is malformed. I will not simply stop comparing the folder's device, even though `SameFile` and the target checks elsewhere are moving to inode-only. A folder inode alone could match a folder on another file system, so I want the path to confirm it. `RecordOfFolder` therefore requires the inode to match. It accepts the record at once when the device matches too. When the device differs, it accepts only if the recorded path now stats to exactly the open folder's device and inode.

`RecordFolderGone` answers only when a path is present, so older records are never declared gone. When stat fails, it counts ENOENT and ENOTDIR as gone and keeps the record for other errors, which may be passing. When stat succeeds, the folder is gone if the path names something other than a directory, or a directory with another inode.

Other parts have to change with this. `MoveClaim::Take` takes the folder path and `Record` stamps it into each record. The settling of vanished files takes the configured folder and returns the gone records, so the job can log an error for each one. A test should cover these cases. A record round-trips with a path, including spaces and non-ASCII bytes. An empty path writes "-". A record without the line parses with an empty path. Bad hex fails to parse. `RecordOfFolder` accepts a record with a wrong device and a matching path, and rejects one whose inode differs. `RecordFolderGone` gives the right result for a missing path, a file in place of the folder, a recreated folder and an empty path.